The watch-folder interface carries redundant pieces that can drift apart. A sifted listing records whether the Delete setting was on, yet picking from it takes the Delete setting again, so a caller can pass a value that contradicts the sift. The sifted listing also keeps a separate "complete" flag next to a generation stamp that already shows whether it is stale. The delay before a pickup poll is defined separately by the window and by the command-line tool. I want one source for each fact, so both front ends behave alike and picking cannot be called inconsistently.

Today SiftedListing holds the generation the sift saw, a whole flag and deleteOn. Sift sets whole to false and returns early when m_generation moves while it has the lock released between chunks. IsCurrent then checks whole, the generation and deleteOn. In that early-return case the stored generation no longer matches m_generation, so the generation test alone already fails and whole adds nothing. That holds as long as the generation never returns to an earlier value, which is probably how it works. I can drop the flag, keep the early return with a note that the poll sifts again, and let IsCurrent compare only the generation and deleteOn.

There are two PickNext overloads. One takes a raw listing and sifts it. The other takes a SiftedListing and also a separate deleteOn. The second lets a caller sift with Delete on and pick with it off, which makes no sense. I could check that the two values agree, but taking deleteOn from the sifted listing removes the mismatch entirely. The raw-listing overload only wraps Sift, so callers can sift first and pass the result, as Application's PreparePoll path and the benchmarks already do. I'll move the doc comment onto the remaining overload. It will say that the listing has been sifted with the Delete setting and is still current.

The pickup delay is the quiet period plus 100 ms, and MainWindow and the CLI each define it. It belongs next to kQuietPeriod in WatchFolder, and both front ends should use that one constant. While in those files I'll tidy nearby code that is probably no longer needed. Application::PollWatchFolderWith, which takes an already-made listing, folds into PollWatchFolder. ReportWatchStatus loses its polled flag and works directly on m_watchStatus. It uses an empty FolderText as the off test, which assumes FolderText trims spaces the way the old TrimSpaces check did; I need to confirm that. The CurrentWatchStatus accessor goes away. The CLI Pickup stops skipping Watch when the folder is already watched, so I must check that the monitor's Watch handles that case cheaply. Any remaining callers of the removed overloads need updating.

Tests should cover these points. A Sift interrupted by a change is not current. Two sifts made with different Delete settings pick differently without any extra argument. A stale listing is sifted again before picking. The pickup delay still equals kQuietPeriod plus 100 ms. The known-files benchmarks should still look at no files.